A gradient search evaluates the same objective passes many times, and starting fresh threads for every pass can cost as much as the pass itself. Worker threads should be kept and reused across passes, with results unchanged. Helpers on the zone record lists that no longer serve any caller should not linger.

Today `ZoneRecordLists::GroupSum(g, factor)` walks the entries of group g, from `groupStart[g]` up to but not including `groupStart[g + 1]`. It adds `sum[e]` or `value[e]` times `factor[partner[e]]`, picking the array by whether `summed` is set. Its comment speaks of `factor[base + partner]`, but the code indexes `factor[partner[e]]` directly, so the comment is already out of step. As the objective passes move onto a worker team that lives across passes, the weighted group summing is probably written inline at the point of use, which leaves `GroupSum` without callers. Keeping a second copy of the summed/unsummed branch only invites the two to drift, so I drop it rather than keep it in sync. Before removing it I need to search the project for any remaining callers.

The team itself needs a test. Across a sequence of passes with changing worker counts, it must compute every item exactly once per pass. That includes zero items, a single item, and a request for more workers than the team has started so far. Each pass must also use no more threads than the smaller of the workers asked for and the item count. The objective values should come out the same as before.